The print preview does not draw labels the way the printer sets them. At small character heights the widened page font comes out a pixel or more too narrow, and kerning pulls characters out of their cells. On vertical pages the turned characters are widened too, so they do not fit the square cell each one is given. Hexadecimal letters are measured as if they were as wide as digits, yet drawn at their real width, so labels can overflow their boxes. Page markers are painted over labels. With no layout the band disappears. The preview should match the printed strip.

Today `PreviewFont` takes `QFontMetrics::averageCharWidth()`, which is an integer, and computes the stretch as `100 * pixelHeight / average` in integer arithmetic, so it truncates. At small pixel heights a rounded average and a truncated ratio together leave characters visibly narrower than they are high. I will measure the average with `QFontMetricsF`, compute the stretch in floating point and round it with `std::lround`, and keep the existing 1 to 4000 clamp. I will also turn kerning off, because the printer sets each character in its own cell and kerning pairs would shift them.

Vertical pages use the same widened font for their quarter-turned characters. Once a character is turned, its width runs along the line's height, so widening it makes it spill out of its square cell. These pages need the same faces at the same em height without the stretch. I will split the common part into a plain, unkerned font and add a separate turned-character font for vertical pages. In `PaintPreview` the font is only switched when `characterPixels` changes, so it must now also switch when `vertical` changes between two labels of the same size.

`IsDigit` counts A to F as digits, and `QtTextMeasure` gives them all the widest advance of 0 to F. The painter, though, draws those letters at their natural width, so measuring and drawing disagree. I will limit the uniform advance to 0 to 9, both in `FaceFor` and in `Measure`. Hex numbers then need handling in the layout: it should measure each hex group with the widest hex character in every number place so that no number overflows its box. I will update the `TextMeasure` contract comment and the header comment to describe this.

In `DrawLine`, `setClipRect` uses the default replace mode, which discards any clip the caller set. `Qt::IntersectClip` keeps it. For vertical text I will take the cell size from the area's height instead of passing `lineHeight` separately, and centre the run with floating-point x so an odd leftover does not shift it by half a pixel. I will also add `TextSingleLine` to each turned character. The box and frame code moves into a `DrawLabel` helper. The frame still closes on the far edges, but the underline will end at `r - 1`, and only when `r > l`, so it never reaches past the box and an empty box gets no line.

In `PaintPreview`, markers are drawn last today, so a red triangle lands on top of any label that reaches over it. I will draw them first. When `frame.layout` is null, the function returns right after the background, so no band appears. An empty static `PreviewLayout` avoids that, though I need to confirm it can be default-constructed and what `SurfaceWidth` returns for it, probably the view width. I will also wrap the whole paint in `save`/`restore`, turn antialiasing off so 1-pixel lines and polygons land on whole pixels, and set an explicit 1-pixel pen.

Tests should check that, at small heights, the preview font's average character width is close to its pixel height, and that kerning is off. The turned font should have no stretch. `Measure` should give "A" its own advance rather than the digit advance, while all of 0 to 9 still measure the same. A hex page's labels should fit their boxes. A null layout should still paint the band. A marker pixel under a label should show the label's ink. The underline should end one pixel short of the right edge. The painter's state should be unchanged after the call.